Changing a password is too forgiving. The change-password form has a single field. A typo is saved silently, and the form closes whether or not anything was saved, without a word. It also accepts the shared initial password 8406 as a "new" password. An operator who still has that initial password can log in and work with it indefinitely. The form should ask for the new password twice and stay open with a clear message until the two entries agree on something other than the initial password. A login with the initial password should only go through once the password has been replaced.

Right now PasswordForm has one masked field and a save button. Saving with text stores a hash and closes the form. Saving with nothing closes it and leaves the stored hash alone. No message is shown either way, and the current test pins exactly that. ChangePassword writes the hash for `ctx.currentOperator`. LoginForm::logIn checks the credentials and any wait, then emits loggedIn, shows the welcome message and accepts. It never looks at which password was typed.

The behaviour comes in two parts. First, the form needs a second masked field, "Ulangi Password Baru". Save is checked in a fixed order: an empty new password gives "Gagal menyimpan, kolom Password Baru belum terisi..". Two fields that differ give the "tidak sama" message. The initial password gives "Gagal menyimpan, password awal tidak dapat dipakai sebagai password..". In each of these cases the form stays visible and nothing is written. Only a valid, repeated password is stored, after which the form says "Password berhasil diubah.." and closes. Second, the login form has to notice when the typed password is the initial one. In that case it opens the password form modally for that user before admitting anyone.

The modal step needs ChangePassword to take the user explicitly. During login the operator is probably not yet recorded as current, so writing for `currentOperator` would update the wrong row or no row. I pass the user through. The one existing caller, the main window's Rubah Password command, then has to pass the current operator itself. I could have the password form accept the user by setting some context field first, but an explicit argument is clearer and keeps login from touching shared state before it has succeeded. The form gets a way to be told the user at first login (askAtFirstLogin), and a cancel button the test can reach.

If the operator cancels the change, the login is given up. The form shows "Password awal belum diganti, login dibatalkan..", clears the password field, focuses it and returns without emitting loggedIn. The login form itself stays open for another try or its own Cancel. Accepting the password form counts as success, and only then do loggedIn, the welcome message and accept() follow as before. The comparison with the initial password happens only after authentication has passed, so a wrong password still goes down the existing path.

The existing password-form test becomes a table of four cases. Each case clears the recorded messages and checks the exact single message shown, whether the form is still visible, and that the stored hash verifies against the new password only in the successful case and against the old "admin" otherwise. It also checks the accessible names of both fields and that the repeat field is masked. A new login test inserts a user with the initial password and logs in twice, cancelling the modal the first time and changing to "rahasia" the second. It expects the three messages in order, exactly one loggedIn, an accepted dialog, and the new hash stored for that user rather than for admin.

Elsewhere, the main window test that drives Rubah Password through WhenModal now has to type the same text into the repeat field, or save will refuse. Any other caller of ChangePassword needs checking for the new user argument.